The menu bar tip that appears shortly after launch gets its language, dark-or-light appearance and icon from callbacks that the owner has to wire up for it. If those callbacks are missing or their owner is gone, the tip has nothing to draw with. The tip should read the program's own settings and appearance directly, fall back to the standard app icon when no custom one is set, and keep recording in the defaults that it was shown.

Right now LaunchSequence takes a UserDefaults reference and a Hooks struct. The struct carries language, dark and icon callbacks besides itemPlaced and showDetails. showMenuBarTip calls hooks_.language(), hooks_.icon() and hooks_.dark() without checking that they are set, so every owner has to supply all three. The owner probably just forwards to the settings store and the appearance object anyway. I'll have the constructor take a shared SettingsStore and a shared ProgramAppearance, both const, and keep them as members. defaults_ is then bound from settings->defaults(). Because settings_ holds the store, the reference stays valid for the lifetime of the sequence.

I could keep the callbacks and add null checks. That still pushes the wiring onto every owner, and AppUpdates is moving the same way, reading settings_->language() itself. In showMenuBarTip I read appearance_->isDark() once and reuse it for two things: the window appearance, and the fallback appIconImage(dark) when icon() returns no value. That keeps the tip and its icon consistent. Hooks shrinks to itemPlaced and showDetails, and the header comment should say those hooks hold the owner's details weakly. The construction site has to pass the two shared pointers instead. A test should check three things: the tip uses the store's language, it falls back to the appearance-matched default icon when none is set, and menuBarTipShown is written before the window is built.